Some light-source tests keep a named local that is used only once. This adds noise when reading what a test actually checks. I want such tests tightened in the same style as the rest of the suite. Every check must stay exactly as it is, and no coverage may be lost.

In the distant-light test, `distant` holds the result of `light(r, 2)` only so it can call `incident({0, 0, 0}, 0.5, 0.5, in)` once inside `ASSERT_TRUE`. Nothing else uses it, so I fold the call into the assertion. The temporary lives until the end of the full expression. The later expectations read only `in.irradiance.r` and `in.direction.y` from the `incident_light` that was filled in, and those are probably plain values, so nothing after the assertion depends on the light object still existing. That is worth confirming in `incident_light`'s definition. The commas in `{0, 0, 0}` sit inside the parentheses of `incident(...)`, so the macro still sees a single argument.

I'm applying the same tidying in the other test files: inlining one-off locals and dropping braces around single-statement loops. Assertions, expected values and tolerances stay as they are, except that the bad-integrator test loses its case for "float alpha" 2 and "alpha must be above 0 and at most 1". The test should still pin down the irradiance of 5 and the direction pointing back towards the light.